The colour helpers keep a hidden piece of global state: a test-only override of the colour scheme, plus a helper that reads the application palette. It would be better if they carried no state, so that every caller works out the scheme from a palette it is handed. The tests for these helpers should keep passing without resetting anything between cases.

At present the colour helpers keep a file-level optional `schemeOverride`. `currentColorScheme()` returns it when set and otherwise asks `colorSchemeOf(QGuiApplication::palette())`. The header comment admits the exception: none of the helpers keeps state "except the test override". The test class therefore needs a `cleanup()` that resets the override after every case, and `schemeFromPaletteOrOverride` rewrites the application palette to exercise it. That global state makes results depend on test order, and it ties the helpers to the running application. I'm removing the override and `currentColorScheme()` rather than keeping a reset-only hook. Callers should probably derive the scheme with `colorSchemeOf` on the palette they actually paint with. I still need to check whether anything else calls these two functions.

In this test file, `cleanup()` and the override test go. `colorSchemeOf` stays covered by its data-driven palette test. That test sets Window and WindowText on a palette and compares against the expected scheme, which pins the "window darker than text" rule. The removed test also checked `oppositeColorScheme` in both directions. The function remains, so it probably deserves its own small check somewhere else.